Code that refuses to send a datagram (for example, one that is too large) has no portable way to report that failure. Callers have to check the last socket error, and it does not reflect the refusal. Including this socket header on Windows also brings in GDI macros such as ERROR and the old Winsock 1 header, which clash with other code.

The header is a thin portable layer. LastSocketError reads errno or WSAGetLastError(), and KindOfSocketError maps that number to a SocketError kind. A caller can read the last error but cannot set it. So when a wrapper refuses a datagram before it reaches the system, callers that check LastSocketError see a stale or unrelated code. I'm adding a setter, SetLastSocketError, that takes a SocketError kind rather than a raw number, so callers stay platform-neutral. Each backend maps the kind to its own code: EMSGSIZE/WSAEMSGSIZE, and for Other, EIO on POSIX and WSAENETDOWN on Windows. None clears the error to 0.

On the Windows side, winsock2.h pulls in windows.h. I'm defining NOGDI and WIN32_LEAN_AND_MEAN before that include, each guarded by #ifndef so a project-level definition doesn't trigger redefinition warnings. This keeps the ERROR macro out and stops winsock.h from being included. A test should set each kind and check that KindOfSocketError(LastSocketError()) gives the same kind back.